The touch outputs have three gaps. When the service stops, TUIO and XML stream clients keep whatever touches they last received, so applications can see a finger stuck down after the service has gone. When a frame stops sending scans, its touches stay on the outputs until its session ends. Dispatches drift, running "about" every 10 ms rather than on a steady cadence. Some TUIO clients also need standard TUIO 1.1 rather than the classic bundle. Add configurable "Configuration:TuioProfile" and "Configuration:SilentFrameTimeout" settings, and make shutdown leave no touches pressed.

Today the service host reads one output setting through `TouchStreamAddress`, which fetches the key and passes it to `TouchStreamAddressFromSetting`. The output thread sleeps `kTouchOutputPeriodMs` and then calls `DispatchLocked`. The real period is therefore the sleep plus however long the dispatch takes, which is why the comment only claims "about every 10 ms". In `MTReset` the devices are destroyed and the objects reset, but nothing sends one more frame. Every client is left holding the last table it saw, and that table probably still has touches in it.

The output side is gaining a TUIO profile and a timeout for silent frames. Both are read from configuration and carried in `OutputEndpoints` alongside `tcpListenAddress`. I want one small helper that returns the raw UTF-8 text of a key, so I am replacing `TouchStreamAddress` with `ConfigText(config, key)`. `SetUpTouchOutput` then applies the matching `...FromSetting` parser to each key: address, `kTuioProfileKey` and `kSilentFrameKey`. Those parsers sit with the output code, where the defaults and the logging of bad values already live. That is better than three near-identical wrappers here.

For the cadence I am putting a `DispatchTimer` built from `kTouchOutputPeriodMs` in front of each dispatch. A plain sleep cannot absorb the time a dispatch takes, and a timer that waits for the next tick can. I still need to check how the timer behaves when a dispatch overruns a whole period. It should not fire a burst of back-to-back dispatches to catch up. The loop keeps its "log once per run of failures" behaviour unchanged.

For shutdown I am adding `FinalOutputDispatch`. It calls `TouchOutput::FinalDispatch`, which empties the table and dispatches it. It catches `std::exception` and logs with the same text the loop uses, because a failing network send at shutdown must not abort the rest of `MTReset`. It goes after `DestroyAll` and before the device list provider and the devices are reset. The comment there assumes that the output thread has ended and the sessions are gone by that point. Otherwise a session could publish again or the thread could race the final dispatch. I have to confirm where the output thread is stopped relative to `DestroyAll`. The call is guarded on `objects.output`, since set-up may have failed.

Edge cases sit mostly in the parsers. An empty or missing profile gives classic, and an unknown value is logged and also gives classic. A silent-frame value that is not a whole number of 0 or more is logged and gives 250 ms. A value of 0 keeps the old behaviour, where touches stay until the session ends. Because `Dispatch` now withdraws touches of silent frames, it takes a non-const `TouchTable&`. Any existing test that fills a table once and dispatches it for seconds will see the table emptied. Those tests need `silentFrameMs = 0` in their endpoints, and the netns output tests are the obvious ones.

Tests should pin down several things. After `FinalDispatch`, oscdump sees an alive message with no ids and XML clients get an empty packet. The profile and timeout parsers map empty, valid and invalid text as documented. In the standard profile, bundles go out one per frame. Silent frames lose their touches after the timeout and keep them at 0. A timer test that the period holds steady under a slow dispatch would be useful, kept loose enough not to flake.